The golden report scenarios build their sheets from figures typed in by hand. That includes the derived loads, the moment and stress texts, the chosen section, fb, the deflection and the pass/fail verdicts. None of this comes from the engine, so a report can describe a state the program would never produce, and the goldens cannot catch a calculation that drifts.

Each scenario should hold only what a user actually types and chooses: the inputs, the load duration and the steel series. The sheet should then be calculated the same way the calculate button does it, so that every report reflects real engine output.

Today `Make` puts numbers straight into `state.fieldValues` by index, including the derived ones such as field 7 (w), field 12 (P) and, on the uniform sheet, field 10. It writes display texts like Text17, Text28 and Text16 directly, and it fills `beamCheck` from a `Results` struct: section number, fb, deflection, span/deflection and three verdict flags. Those values were picked by hand and never checked against the engine. For example, the one-point scenario claims section 19 with fb 234.6, and nothing shows that the inputs lead there. The report tests therefore only prove that the formatter prints whatever it is handed. Since a report is meant to describe a calculation, that is a weak guarantee.

I want to replace `Make` with `Run`. It types only the user-entered controls into the sheet. It always selects a load duration, Option1 for long term and Option2 for short term, where the old code selected only Option2 and left the long-term choice implicit. It also selects a series, defaulting to Option3 and with Option5 for a few cases. Then it calls `ComputeSheetLoads` to derive the loads and `RunFullCheck` to choose the section and settle the verdicts. In between, it copies span, buckling length and load from the field values into `beamCheck`: L from field 2, Lb from field 3, w from field 10 on the `kei3_b2` sheet and field 7 elsewhere, and P from field 12 except on `kei3_b2`, which has no point load. I believe this mirrors what the calculate handler does, but I need to compare it against `DesignSheet::calculate` so the two cannot quietly diverge.

I considered just correcting the hand-written numbers. That would still leave them free to drift the next time the engine changes. I also considered driving a real `DesignSheet` and clicking Command1. That drags widgets and message boxes into a report test, which the sheet tests already cover. Calling the two engine entry points on the memory sheet stays headless and still exercises the real arithmetic.

Derived inputs are no longer typed. Text7 and Text12 on the point-load sheets, and Text10/Text11 on the uniform sheet, are now computed. Typed values are plain strings like "0.5" rather than formatted "0.500", because formatting is the engine's job now. Some inputs have to change so each scenario still earns the verdict its file name claims. The B2 long-term case uses a buckling length of 1.5 where it had 4.5 in field 3. The cantilever weld-fail case uses an added load of 3.405 in Text11 instead of 1.5, presumably enough to fail the weld. I still need to confirm each verdict once the engine decides it. I also have to keep the B2 short-term case's point: a zero area load on the second row keeps that row's added load out of the report.

The golden `.TXT` files will probably need regenerating, because section choice, fb and deflection now come from the engine. Each regenerated file needs a careful review, not a blind overwrite. The `AllScenarios` list should keep the same eight entries.

The tests should pin down three things. Every scenario's report matches its golden file when the state is produced by the engine. The pass and fail verdicts named in each file name actually occur: the one-point short-term case fails, the four-point case fails on deflection, and the cantilever long-term case fails on the weld. The long/short and series choices reach the printed output.